When a build writes its generated files and indexes back into a game's directory, or stages an upload under --out, every write goes through a full path string that is looked up again each time. If a directory along the way is replaced by a symbolic link after the package has been read, the writes land wherever the link points. Writes should stay inside the directory the package was read from, or inside the --out parent, and should fail rather than be redirected. An archive package, which has no directory to write back into, should get a clear message telling the user to pass --out DIR.

Today `write_output` and `write_generated` join `package.canonical_path` with each relative name and hand full path strings to `write_in_place`. That function quietly removes any leftover temporary file, creates the temporary with `write_new_file`, and calls `rename_over`. The exclusive create means a link planted at the temporary name is never written through. The directories above it, though, are resolved again by name on every call. `stage_web_output` works the same way. It creates the parent with `create_directories`, canonicalizes it, checks the target with `symlink_status`, lists it with a `directory_iterator`, reads `moltravine-files.json` by path, builds `.stage-web-<pid>`, calls `remove_all` on failure or over the old target, and finally calls `rename_over`. Each of these steps walks the path again, so a directory swapped for a link between steps sends the writes somewhere else.

The cause is that the code names its destination as a string instead of holding the directory open. I'll open the root once as a `sys::OutputDir` and make every step relative to it. Writes, renames, status checks, listing and tree removal then go below that handle without following a link. The project already has confined path resolution that it uses for reading. Its relative-path check now needs to be exposed as `check_confined_path`, probably so the output side can apply the same rules and return the same errors. I prefer this to adding more `symlink_status` checks before each write. Those checks would leave the same gap between checking and acting.

For the game directory, a new `game_output` helper opens `OutputDir::over` on the `DirectorySource` root the package was read through. That keeps the write on the same root the read used, rather than a fresh lookup of `canonical_path`. An archive package has no such root. Before, its writes would have been aimed at a path built from the archive's own path, so now it gets an explicit error asking for --out DIR. If the root can't be opened, the error is prefixed with `canonical_path` so the user sees which package failed. `write_in_place` changes to take the directory, the final name and the temporary name. It writes the temporary through `write_temporary`, and that presumably takes over the old quiet removal of a leftover. Its errors name the failing path through `dir.shown`.

In `stage_web_output`, `OutputDir::create` on the parent replaces the create-then-canonicalize pair. `dir.path()` still feeds the containment check against the game directory. The existence test, the emptiness listing through `DirectoryLister`, and the earlier-upload check all go through the handle. The earlier-upload check moves into `holds_earlier_upload`, which opens the index with `open_file` and parses it with `read_files_index`. Staged files are written with `write_new` at `stage + "/" + path`. The old explicit parent creation goes away, so I need to confirm that `write_new` creates intermediate directories. The lambda now returns `FileError`, and its message is converted to a string only at the boundary. On a failed stage, `remove_tree` is best-effort, just as `remove_all` was.

Edge cases to keep right: the `name` guard against empty, "." and "..", which now runs on a plain string. A target that exists but is empty should be replaced without needing an index. A missing intermediate directory in `write_in_place` must fail, not create anything. A stale `.stage-web-<pid>` still stops the run, and its message now goes through `dir.shown`.

The existing hashing test moves to opening an `OutputDir` and passing relative names. It should still pin three things: the replace works, a link at the temporary name leaves its victim untouched, and "missing/dir/x" fails. I'd add a case where a subdirectory of the game is swapped for a link before the write and the write errors out. I'd also add a check that an archive package without --out gets the --out message.